The street search window breaks on damaged or replaced street files. An empty street index, or a street file emptied while its index still lists keys, is not handled cleanly. An index cut short at a record boundary silently hides whole runs of streets. A FIFO in place of a city file can block the program waiting for a writer. Files copied over an open city with `cp` are read through the old index. The window should stay sound in every case: refuse bad files clearly, never hang, and notice in-place rewrites, tell the user, and reopen the city.

The street window tests run each damage case in `kCases` through `StreetEdges`, on a program folder with three cities. Roma has thirty numbered streets, Milano twelve without civics, and Napoli twelve. Each case either expects rows shown and a note, or a failing file, a message and the city left closed. Every street in these sets is "VIA …", so every index has a single key. That is too weak to show what goes wrong when keys go missing. I add Torino, built from `twoKeyStreets()`: CORSO S000 to S005, then VIA S006 to S011. That gives two keys, and the run of VIA starts at the seventh street.

The cut index is the case that matters most. If torino.lox is truncated to exactly `TChiaveRec::Size`, only the "COR" key is left. Every record is whole, so a record-level size check probably lets it through, and the VIA streets become unreachable. A lazy check during each search could only notice the missing streets after the search had already landed somewhere wrong. So I want the city refused when it is opened, by comparing the index's last key with the key of the last street in the .loc. The message names both files and both keys ("COR" against "VIA") and says the index is incomplete or from another data set. The locality side gets the same rule for its postal code index, so the behaviour is consistent.

Empty files need a decision, not just an error. I treat an empty index as an index of no keys: a search for "via s012" then lands on the first streets, rows 0 to 5, with "CIVICI 0" in the note. Refusing the city instead would lock users out of a file set that is still readable. An empty street file holds no streets, whatever its index claims. Searching "via" in Torino must read nothing and raise no failure, so that case sets no failing file.

For a FIFO in place of napoli.civ, opening for reading would block until a writer appears. The record file has to look at the file type before opening and refuse it with "non è un file di dati ma una FIFO". The test chooses Roma and then Napoli, expects the refusal, and expects the city to stay closed. The test needs `sys/stat.h` for `mkfifo`.

Files written over in place are the subtle case. `cp` keeps the same file, so a check that only compares the open file with the one at the path cannot see it. That check still covers files moved into place. Here the record file has to compare size and modification time against what it saw when it opened the file. Then the next action that reads, whether a keystroke or a scroll, reports "I file dello stradario sono stati cambiati mentre Lumetra era aperto…", reopens the city, and starts the search again from the beginning. Nothing may be read through the old index, whose VIA run starts at the first street.

The test drives "type via s00", copies another folder's Roma files (built from `twoKeyStreets()`) over the open ones, and then runs one of two follow-ups. After "type x" and "type via", the window must show VIA S006 to S011. After "scroll ScrollBar2 3", it must show CORSO S000 through VIA S006. Both follow-ups must produce exactly one message. The locality and record-file tests probably need matching cases, and the production record file needs the change check and the type check.